The deck-control tests for fast search and the jog wheel check too little. Today the fast-search test only reads the form's search counter over 30 ticks and sums the jump sizes itself. It never looks at where the deck actually ends up. So it cannot catch a seek that is dropped, a jump that runs past the end or start of the track, or a jog-wheel movement through the slider that moves the platter the wrong way or by the wrong amount. The tests should check the deck's real position and jog ticks against hand-worked expected values.

The current fast-search test calls SearchNextClick, then ticks 30 times. On each tick it reads Deck[0].SearchForwardCounter, clamps it to 1..300 and adds it to a running total. It ends by checking that the total is 491 and that the first five jumps are 1, 1, 2, 3, 4. That checks the counter arithmetic, mostly restated inside the test with std::clamp. Nothing checks that the deck's play position moves. No track is loaded, so the seek path and the deck's worker never run.

I want the test to load a real track and watch deckA_.PositionFrame() after every tick. The expected jumps go into a literal table of 30 seconds: 1, 1, 2, ... 20, 22, 24, 26, 28, 30, 33, 36, 39, 42. That makes the worked example readable without copying the rule. I write a pattern track of 492 seconds, one second beyond the 491 the search covers, so the forward run lands exactly on 491 s. The next tick, 46 s more, has to clamp to LastFrame, which is 492·44100 − 1. Then SearchPrevClick stops the forward search and the counter reads −1. I run the same table backwards from lastFrame, and one more tick must clamp at frame 0. Last, after SearchPrevUnClick, I set the position to 44100 by hand and tick three times. The position must stay put with no seek pending, so a released button keeps the deck still.

A tick only requests a seek; the deck's worker carries it out. If I ticked straight on, a later request could replace an earlier one and the position would not match the table. So each tick is followed by a WaitUntil on SeekPending going false, wrapped in a small lambda that fails with a clear message. I prefer that to fixed sleeps, which is also how the other test files are moving. They are dropping timed waits for waits on a condition or a counted worker pass. Asserting per tick, with the tick number in the message, makes a wrong jump easy to locate.

Edge cases are the two clamps. Forward, the position must reach LastFrame and not the frame count. Backwards, the start must stop at 0, not go negative. The backward run starts from lastFrame, not from 491 s, so each expected value subtracts from there. I also assert the loaded state up front: position 0 and the LastFrame value. Otherwise a wrong track length would show up as a confusing mid-run failure.

The jog-wheel test checks only the static JogStep wraps. I add a pass through the "decka_jw" slider with JogWheelTrack(0). The first movement must take hold of the stopped platter, with Held and JogActive both set and JogTicks at 0. Each later move should add ten ticks per wheel step, including wraps. Going from 14 to 94 is −16 steps, from 94 to 1 is +3, 0↔95 is ±1, and an unchanged value adds nothing. I keep a table of (target, expected JogTicks) with hand-worked values so each wrap case is named.

Besides this, the fixture needs the helpers the test leans on: WritePatternTrack, LoadAndWait, WaitUntil and dir_. These probably come from shared test support. I still need to check that they exist and are reachable from this fixture. No production behaviour is meant to change; if the new assertions fail, that points to a real seek or jog bug to look at separately.